Some sources no longer match the project's formatting style. In the dialog test's parameter list, the first configuration entry runs past the line-length limit, and some include lists elsewhere are out of order. The sources should pass the formatter unchanged so that style checks stay clean and future diffs carry no reformatting noise.

In the MainDialogTest instantiation, each CountWalk value sits on a single line. The "topToBottomRadio" entry is a few characters longer than its siblings because its name and its Layout::TopToBottom enumerator are longer. It is the only entry that overflows the column limit, which is probably why the formatter flags it. The "endToEndRadio" and "compositeRadio" entries fit, so I leave them on one line. I don't want to reshape the whole list or rename anything to force a uniform look.

I break the long entry after the opening brace, the way the formatter wraps a braced initializer, and indent the arguments on the next line. This is whitespace only, so the values, the expected beeps and the counts stay exactly the same, and the parameterised test should behave as before. The same pass also re-sorts include blocks in other files. A formatter dry run over these files should then report no differences.